An artwork or photo database can list many sections that all lead to the same image list, or to many small image lists that all reach the same items. Loading such a file walks those items again for every section, so its cost grows with sections × items rather than with the file's size. Loading should stay bounded by the file: a list reached again is not walked again, and the overall walking stops once it has covered a small multiple of the file. Tests should hold both database readers to this.

The image database readers step through the sections after the file header and parse each image-list section they find. Nothing records which lists were already walked, and nothing limits the total. A few hundred 16-byte section headers whose header length points at one existing mhli therefore make the parser read that list's items over and over. The parser side gets a walk state that it passes through ParseImageList. The shared test helpers need a way to build such files from any good database and to check the result for both TPhotoDb and TArtworkDb.

I build the file by inserting n extra mhsd records at the root, which is the offset read from byte 4. Each has a header length that reaches the first mhli, a total length equal to its own step, and type 1. In the second form, each mhsd is followed by its own 12-byte mhli. That mhli's header length reaches the shared items, and it copies the original item count. Every later offset moves by n × step, so the positions are computed after the shift. The section count at byte 20 grows by n. Using the real writer's output and not a hand-built file keeps the fixture in step with both formats.

What the test pins down: with 1000 sections over one list, loading still succeeds and gives exactly the same number of items as the sound file, so the list is walked once and counted once. With 1000 distinct lists over the same items, the budget runs out before the genuine section, which comes after the inserted ones, so fewer items come back than from the sound file. I don't assert success there, because cutting the walk short may fairly report damage.